Parts of this source file do not match the project's formatting rules, which appear to use a 100-column limit. A few lines run past the limit, while several other statements are wrapped early as though for a narrower width. Any format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own change. Please bring the file in line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all: this is a layout-only cleanup.

The file has two opposite layout problems. Some lines are too long for a 100-column limit: the `shares.push_back` in `PairChanges` for the unsplit case, and the one-line `for` over `shares` that calls `AddTo<N>` with the left/right choice. Other statements are broken earlier than they need to be. The `notation::Read` call in `Ion` has `&r` alone on its own line. The character-class test in `ReadsBack` breaks before `c == '('`. The `termSpecies` lambda header in `PlanHalfReactions` pushes `bool right` onto a continuation line. These pieces were probably edited or formatted under different settings, so they no longer agree with the formatter's current output.

I want the file to stay fixed under formatting, so I am reproducing exactly what the formatter produces instead of hand-picking wraps. That means the same column limit for every line. I re-join the statements that now fit, such as the `Read` call and the lambda parameter list, and split the ones that overflow. For the long `push_back` of a braced initializer, the formatter's layout opens the call and puts the whole initializer on the next line. In the `termSpecies` body, the `std::span` argument now fits on one line, so the braced initializer's elements fall into three continuation lines. The `ReadsBack` condition gets refilled so that `c == '('` joins the first line and `c == ')'` wraps. That break is less tidy than the current grouping, but hand-tuning it would only be undone the next time someone runs the tool. Nearby code that already fits, like the `push_back` in the `split` loop, stays as it is.

The main edge case is accidentally changing meaning while moving tokens. I need to check that every parenthesis in the `ReadsBack` condition still matches. I also need to check that the braced initializer fields for `Share` and `Species` keep their order, and that the loop over `shares` still controls only the single `AddTo` statement now that it sits on two lines without braces. Comments, identifiers and literals must not change.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, but that is independent of this file's correctness. If a formatter configuration or CI check defines the limit, it still needs a look to confirm it agrees with the 100-column result I'm matching.

There is no new behaviour to test. The useful checks are that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no differences. Comparing the build output before and after would also confirm that only whitespace moved.